The Edit menu's Undo and Redo items take their titles and enabled state only from the window's periodic validation, so they can go stale between refreshes. They should follow the document's undo stack at every moment. Choosing them must still finish any cell being edited before undoing.

Today DocumentMenus builds plain Undo and Redo actions. Its validate() copies undoMenuItemTitle() and canUndo()/canRedo() from the document's UndoManager into them, so the items are only as current as the last validate call. The document is moving to an UndoStack wrapper around a QUndoStack. QUndoStack can make actions that retitle and enable themselves whenever the stack changes. So I pass the UndoStack into the constructor and take its createUndoAction/createRedoAction. A new place() helper puts those ready-made actions in the menu under the object names "undo" and "redo", which the window looks actions up by. The copying in validate() then goes away.

The stack's actions also trigger QUndoStack::undo and redo directly. That would skip finishAllEditing() in DocumentMainWindow::undo, so I disconnect those connections and keep the window's handler. The window's handler still beeps when nothing can be undone or redone. The shortcuts stay as they were. ItemTransfer moves from setActionName to setUndoText. A test should check three things: the item titles follow a push and an undo without any validate call, triggering an action runs through the window's handler exactly once, and the actions keep their object names.